The settings store is too slow and too fragile when a key grows large. The bookmarks section, for one, can hold many subkeys. Reading a key goes through every subkey, and each one costs a pass over the whole file. Every call also opens the store afresh. A read-modify-write of a key is two separate calls, so another running copy of the program can write in between, and its change is lost. Reads should stay cheap on large keys and should be possible with only part of a key and without write access. Updating a key should be one step that no other writer can interleave with, and it should leave untouched values exactly as they were written.

Today exportFrom finds the group and then calls collectKey. That walks childKeys and childGroups recursively, and for QSettings each childGroups call is a pass over every value of the file, so a key with many subkeys costs one pass per subkey. findGroup has the same cost at the root. The fix I have in mind on the reading side is to collect the key in one pass over allKeys, splitting each stored name on '/'. I also want to let findGroup take the top-level groups as they stand in the file instead of asking QSettings for them. The header promise that every call opens the store afresh goes away: I keep one parsed copy per file for the run and rely on QSettings rereading the file when it has changed. The comment has to say that, and that reading needs no write access.

Two callers need more than that. Some only want a key's own values plus a few subkeys that those values name; the bookmarks list names the bookmarks. For them I add exportPart with a SubkeyChoice callback that picks subkey names from the own values, so the other subkeys are never read. For writers I add updateKey. It reads and writes under the writers' lock that replaceKey already takes, so unlike a separate export followed by replaceKey, it can't race another copy of the program. The update may decline by returning nothing, and then the file must stay byte-identical. The default Replacement::Difference writes only changed values, so a second spelling such as "[bookmarks]" and untouched values survive. WholeKey keeps replaceKey's semantics for callers that want them. The RegSetting wrappers need matching ExportKeyPart and UpdateKey functions, plus UserFileName for tests.

The tests should pin down three things. A declined update leaves the file unchanged and sees only the canonical spelling's content. A difference update changes, removes and adds values while the other spelling and the other sections stay. A partial export returns just the chosen subkeys. The commented-file check also needs cases for a ';' inside quotes, which is not a comment.